When the blocks of one network status read disagree about the drawer (as many 0x10 blocks as 0x14), the decoder marks the printer offline so that automatic status back is asked for again. The port now reports an offline printer as off, so a drawer tie would make a healthy printer look switched off. A tie should instead ask for status back right away while the printer stays online. Echo supervision should also stop ending on every failed send and on the status thread's end event.

Today DecodeNetworkStatusRead sets flags.offline on a drawer tie. This leans on "offline" meaning only "ask for status back again". That is no longer true once an offline printer is reported off until a block says it is on. I am making the decoder leave offline alone on a tie and report statusBackNow in its result. In NetworkLine I am adding statusBackOwed_, which Open clears with the other per-connection state. When status back cannot be switched on at once, probably because output is going out, Supervise keeps retrying it through status.StatusBackNow() until that succeeds. The result's lastBlockRule goes away. RefineStatusRead gets its debug text from LastNetworkBlock, which scans the bytes of the read itself, so the text no longer depends on the decode result's block count.

Write now sets echoOff_ on every failure, including when the socket is missing or lost_ is already set, there once supervision has started. That ends echo supervision for any writer. The intent is narrower: only a failed send by a writer that does not wait for the printer should end it. So Write only reports failure and marks lost_, and the echoOff_ decision probably moves to the caller, which knows the writer's kind. That caller still needs a look. Likewise, StopEcho leaves the StatusThreadEnd case in PortEvent. Supervision ending with the status thread belongs with the supervising thread itself (EndSupervision), and that path still needs checking.

Tests should pin several things. A tie, for example 10 then 14, or 14,10,14,10, sets statusBackNow and leaves offline at 0 and the drawer unchanged. A majority read does not set statusBackNow, and neither does a read whose last block is not a clean online one. LastNetworkBlock should name the same rule the old field did. The fuzzer needs the same two checks.